The read-only commands (info, dump, check) and the write commands (create, insert, update and others) each split a table path into directory and file name separately, and they disagree: for a bare name, one gives "./" and the other ".". Both should resolve table paths the same way.

Right now main takes the table argument and splits it at the last '/'. With no slash, the directory is "./" and the name is the whole argument. A slash at position 0 gives "/". Otherwise the directory is the text before the slash and the name is the text after it. RunWriteCommand copies this logic almost exactly, but its no-slash directory is ".". Either string probably works for opening files, but two copies will drift further apart. I would rather have one function in the pdx namespace, declared in table_files.h, that fills in directory and name through output pointers. Both call sites can then use it, and main and RunWriteCommand stop owning the rule.

I still need to pick one no-slash default. I should check whether any output or error message prints the directory, since the choice could change what users see. A test should pin down a bare name, a leading-slash path like "/t", a nested path like "a/b/t", and a trailing slash like "a/", which gives an empty name.